Two problems show up on control panels and in Companion. Names longer than the slot in a names message are cut off at the end. So on an 8-character panel, "InputChannel01" through "InputChannel16" all read "InputCha" and cannot be told apart. A name that ends in a number should keep that number when it is shortened. Also, clients that ask for all source or destination names with only the length code get an ACK and no names. Companion's module has done this for years. Such a request should be answered as a request for matrix 0.

Today both the server's SendNames and the test helper fit a name to its slot by resizing it to the length and padding with spaces. That pads short names correctly. A long name, though, loses its tail, and the tail is usually the part that tells channels apart. The front-panel test already expects "InputChaNo Link ": the last input's name comes out as the bare prefix "InputCha".

I want one shared helper, Swp08Name, next to Swp08Frame, so the server and the tests fit names the same way. A name that fits is padded as before. For a longer name, I count the run of trailing digits. If that count is at least one and smaller than the length, I keep the first length-minus-count characters and append the digits. So "InputChannel01" at 8 becomes "InputC01" and at 12 becomes "InputChann16" for channel 16. Otherwise I truncate plainly. That covers a name with no trailing number, such as "No Link" at 4 ("No L") or "Camera 2 left" at 8, where the digit is not at the end. It also covers a number as long as the slot or longer, like "Studio 12345" at 4, which stays "Stud" because keeping only digits would lose the name entirely. An empty name becomes all spaces. I check digits with isdigit on an unsigned char so bytes with the high bit set are handled. I could make the truncation smarter, for example by dropping spaces or vowels, but keeping the trailing number is enough to tell the channels apart and stays predictable.

The second problem is in Handle. The source and destination names requests read the matrix from at(1) and the length code from at(2). A two-byte request from an older client carries only the length code in at(1), so it fails those checks and gets only the ACK. I will merge the two cases. If the message is exactly two bytes and at(1) is a known length code, I send names for matrix 0. Otherwise the existing ours or ourMatrix and lengthOk checks apply. Sources end at kParkSource and destinations at kChannelCount, as before.

Other code has to follow. The front-panel test now expects "InputC16No Link ". In the answer table, the single source name at length 4 goes from "Stud" to "Stu3", because that name ends in a number. The names helper in the server test should call Swp08Name rather than resizing. The Expect function that counts answers must treat a bare 0x64 or 0x66 as matrix 0 and take the length from byte 1.

Tests should pin down the helper's cases directly: padding, number kept, no number, number too long, and empty. They should also cover the bare "64 01" and "66 02" requests answered in the same chunks as full requests. I will add frame checks for "61" and "64 00 01", since those are the first requests Companion's module sends.